A freshly opened panel reports zero total, free and used disk bytes until the user changes drive, because disk figures are gathered only on a drive change. The summary should show real disk figures and the volume serial from the first directory read, without callers refreshing manually.

At present PanelChangeDirectory calls PanelUpdateDiskFigures only when driveChanged is true. A newly opened panel probably does not count its first directory as a drive change, so totalBytes and freeBytes stay at their initial values. The snapshot test works around this by calling PanelUpdateDiskFigures by hand after opening the panel. That hides the gap instead of fixing it. Forcing driveChanged to true on the first read would be less clear. I would rather record on the panel whether figures have ever been taken. PanelUpdateDiskFigures sets that flag, and PanelChangeDirectory refreshes when the drive changed or the flag is still clear. Any other path that updates figures then also counts.

The panel structure needs the new field. Its initial value needs a look: it has to start cleared, probably through zero-initialisation. In the test I drop the manual call and check that totalBytes is above zero after the first read. The check that used equals total minus free stays. I also check that volumeSerial is non-zero, since wine's C: has one.